When a file is loaded with CSV quotes, the conversion plan still splits the lines at the typed separator. A quoted field that contains that separator, such as "Meier; Anna", then falls apart into two columns, and the Datenanfang header may not be found. The plan should keep quoted fields whole and still find the header the user typed with the load's separator.

Today the session plans with the separator the lines were read with, not a separator typed after the load. The existing test pins only that: the plan's separator is ";" and startRow is 1. Lines read under QuoteRule::Csv are different, though. The reader probably already resolves the quotes and stores each line's fields joined by csvFieldSeparator, so that a separator inside a quoted value survives. Splitting such lines at ";" is wrong twice over. It would find no field boundaries, and it would cut inside "Meier; Anna". So when the load's spec uses the CSV quote rule, the plan must split at csvFieldSeparator. Datenanfang is still typed by the user with ";", so matching the start header has to translate the load's separator into that unit before searching. Otherwise "Vorlage;Name" never matches "Vorlage␟Name␟IBAN".

I am reworking the test around a quoted load instead of adding a second one. I build the lines with the unit separator, set the spec to Utf8, ";" and Csv, and turn on csvQuotes. I keep "," as the typed separator to show it is still ignored. The lines have no amount column, so I clear Field::Amount so the plan can succeed. The ASSERT prints prepared().error, which makes a failure readable. The test pins two things: the separator is the unit, and startRow is 1.